Keys that type no text, such as the arrows, Home, End, Page Up/Down and the function keys, currently do nothing in the game window. The About and highscore screens promise that any key leaves them, and that any key resumes a paused game. A player who presses an arrow key gets no response. These keys should count as "any other key". A modifier pressed on its own, such as Shift before a capital letter, should still do nothing.

Today keyText in the Qt window returns the escape character for Escape and otherwise whatever event.text() carries. The comment there admits that arrows and modifiers "reach nobody": their text is empty, so the game's key handler never hears about them. I don't want the game logic to learn Qt key codes, because its tests drive it with plain one-character strings. So I'll map the textless keys onto control characters in the platform layer: 28 to 31 for the arrows, 1, 4, 11 and 12 for Home/End/PageUp/PageDown, and 16 for anything else without text. Modifiers and Key_unknown keep returning empty text. Otherwise pressing Shift to type "P" would already count as a keypress and resume or leave a screen.

In the handler's test table I want cases in the handler's own terms. The Left code (\x1c) should leave the About screen, and the catch-all \x10 should resume a paused game. Escape while paused should resume, with its last expected count at 0, unlike Escape from the fullscreen countdown. While I'm there I'll pin down neighbouring behaviour the table doesn't cover yet. Pressing "p" from the blanked-out state should expect {0, false, true}. Pressing "h" or "i" while paused should open that screen and leave the game paused. Whether the handler already treats these control characters as ordinary keys still needs a look before I trust the new cases.